Datum axes lose their identity in a STEP round trip. Today a straight isolated edge that the model already marks as a reference axis is written as a datum axis only when the datum-axis option is on, and it is always named "Datum Axis N". The edges the model marks should always come out as datum axes, carrying any name their notes give them. The option should only turn every other straight isolated edge into one as well.

This file has a local helper, NameFromNotes. It reads a face's notes and returns the first usable name, cut to kNameLimit (512) bytes. Its rule is this: with attach_key, take the note's "IGES_KEY" and fall back to its "ID"; without attach_key, skip notes that carry "IGES_KEY" and take their "ID". The datum-axis writer for isolated edges in another file now needs the same lookup for edges, so the name an axis has in the model survives. I would rather share one copy than duplicate it. So I move it unchanged into the writer-name helpers with its own 512-byte constant, declare it there taking a general element, include that header here, and delete the local copy.

Here the face-naming calls then resolve to the shared function, and the face names they produce should not change. kNameLimit is probably still used elsewhere in this file, so it stays. A test should pin down three things. A model-marked edge is written as a datum axis even with the option off. Its note "ID" becomes the axis name, and "Datum Axis N" is the fallback. Face names from notes are unchanged.